The undo history and drawing for the persistent image have moved out of the picture box into a separate drawing document. The picture box no longer has beginChange, endChange or historyBytes, so the recorded-strokes part of the drawing benchmark no longer builds. The benchmark should again report the same three figures: the cost per drawn segment, the time to undo a 1000-segment stroke, and the history size after 100 further strokes. These figures are compared with peers, so they have to measure the same drawing as before.

Today recordedStrokes builds a hidden PictureBox with a persistent image. It sets a white back colour, a 0x000000FF fore colour and a draw width of 5, and hands it a white image of the inner size. Between beginChange and endChange it draws 1000 short segments through Line, in canvas twips, each from pixel values times 15 to 10 twips beyond them. It then times one undo, draws 100 more strokes of 100 segments each, and reads historyBytes. Now that history and drawing belong to the document, none of those calls exist on the box any more.

I could reach the document through document() on a PictureBox, but that still builds a widget only to get at it. I would rather construct the document directly. This benchmark is about drawing and history cost, not widget cost, so the document alone is the honest thing to time. It does mean the twips conversion is no longer part of the measurement, so I draw in pixels. Each pixel value gets a half-pixel offset, which should land on the same pixel centres the box's twips mapped to; that is probably right, but I still need to confirm how the box converts. Colour and width now go on every call. I use red: the old fore colour is probably written in a blue-green-red order, which makes it red. White goes to setPicture as the background.

A change now ends when its handle leaves scope. I wrap the 1000 segments in their own block, and the timer is read after that block, so ending the change still counts towards the per-move figure, as endChange did before. In the loop of 100 strokes, each iteration's handle ends its own stroke, giving 100 steps. The one undo must still take back all 1000 segments as a single step. The comparison with peers should show per-move, undo and history figures in the same range as before.